The test harness for the PC side of a network update runs its own copy of the workflow by wiring up the announcer, listener and transfer thread by hand. Because of that, the emulator and namespace tests don't exercise what the window really runs. They should drive the real update session and report typed results rather than raw integer codes.

Today runPcSession starts a Broadcast and a Listener, waits until the listener's result leaves -1, then takes the connection and stops the broadcast. After that it builds an Update on the socket and waits on its integer result. PcSessionResult carries three int32_t fields, broadcast, listener and update, each defaulting to -1. None of this is the sequence the window uses now that UpdateSession owns listening, announcing and the transfers. The tests therefore check a hand-made copy. I'll make runPcSession construct an UpdateSession with default options and poll it. The struct then reports only what the session exposes: a waiting result, and the first mixer's transfer result. Both are NetResult values that default to pending. That means the header has to include net/NetResult.h. Broadcasting is no longer a separate outcome, because announcing failures fold into waiting.

There are edge cases. When no mixer connects, waiting stays pending and update is never touched, which the no-connect test should pin down as pending for both. When waiting is not ok, the function returns early. A dropped connection must surface as NetResult::cannotSendData. Callers in the emulator and chain tests have to switch from integer comparisons to NetResult values.